The root transaction log marks a unit's end only by the state of its last record. After a crash, replay cannot tell whether all of a stretch's records, and the LOG page copies they name, actually reached the disk. I want every stretch of the root log's chains closed by a checksummed seal, and a log node's meta data should record that its chains are sealed, along with each chain's starting seed. Logs written by the old code, which have zeros from byte 40 of the meta data on, must still be read under the old rules. The format tests should pin all of this down.

Today Tlog_EncodeMeta writes the page header and the two anchors, and everything from Tlog_META_DISK_SIZE (40) up to Tlog_META_SIZE (68) is zero. The test checks exactly that. Units in the root's DO_LOG carry nothing beyond their records. A one-record unit ends with state 4 (ONLY). A multi-record unit prepared by the outermost pre-commit currently shows states 2 then 5 in the transaction's DO_LOG. That state is all replay has to decide that a unit is complete. It says nothing about whether the records before it, or the page copies they point at, are intact on the disk.

The plan is a seal record, opcode 22. Its data holds the seal's sequence number in its chain, the highest number known durable, a CRC-32 of the records since the previous seal, and a CRC-32 of the named page copies. The chain of CRCs needs a starting point, so the meta data gains a format word at 40 and seeds for LOG at 44 and DO_LOG at 48. Bytes 52..67 stay zero. I am reusing the space the old code always zeroed rather than growing the block. A zero there naturally means "format 0, old rules", so old nodes decode without any special marker. A short block of exactly Tlog_META_DISK_SIZE bytes also decodes as format 0. Anything shorter, or with a wrong header, is still rejected.

Where the seal goes matters for the tests. On the write side, the seal goes into the same block as the records when it fits in the page. Otherwise it gets a block of its own behind them. If no page can be had for it, the next seal covers those records as well. So a test of a small root write should expect two records in the root DO_LOG: the record, then a seal with state SINGLE in the same block offset, decoding to sequence 1 because it is the chain's first. The last record's distance to the seal is covered by the seal too. That is why the in-block case patches the record before summing.

In the transaction tests, the prepared DO_LOG now ends with state 3 (LAST), followed by a seal-sized slot with state 1, per the new comment. So the opcodes become 18, 18, 22 and the states 2, 3, 1. After the final commit, the root grows by three: FIRST, LAST, then the seal. For the one-record unit, the last record of the full chain is a seal, and the last non-seal record is still ONLY with the pool-record opcode. I'll filter with a without_seals helper in the fixture. It probably needs writing alongside chain, opcodes and states if it isn't there yet.

The meta test should set distinct values for both seeds and check each at its exact offset. It should check that a fresh Tlog_META defaults to Tlog_FORMAT_SEALED, and that everything from byte 52 on is zero despite the 0xEE prefill. It should also round-trip the new fields. Then it should copy the block, zero it from byte 40, and confirm that decoding gives format 0 and zero seeds. That old-log path is the compatibility guarantee, so it needs an explicit assertion rather than an assumption.

Elsewhere, the force test in the tasks suite can no longer treat the anchor's last block as the unit's record, because that block is now the seal. It has to step back through the pool header's prev link. The copy-naming handlers for Tlog_TABLE_COPIES and replay's seal checking still need a look for coverage, but they lie beyond these format and commit-shape tests.